The browser has a built-in start world, but it lacks two other demonstration worlds: a carousel of boxes circling and turning on one clock, and a set of nested groups for the group database, where each level instances one shared group and holds the next level scaled and moved. I want both available, and I want their layout and timing pinned by tests. The carousel's positions, key spacing, routing and motion at mid-cycle should be checked, and so should the nesting structure and the scale and offset at each level. Without such tests, later changes could break these worlds unnoticed.

The built-in scenes are tested now only through `BuildDefaultStartScene`. The existing test checks that its balls follow their paths and that the same seed gives the same path. That builder sets up its three appearances inline: a diffuse colour each with white specular. The carousel needs the same three appearances, optionally textured. So I'll lift that loop into a small helper that takes an optional texture. The start scene keeps its behaviour by passing no texture.

For the carousel I'm splitting out two pure helpers that a test can check without a browser. `CarouselKeyValues(i, n)` gives 23 points on a radius-5 circle in z = 0. It starts at angle 2πi/n and steps by 15 degrees. `EvenKeys(count)` spreads keys from 0 to 1. There are two edge cases. A single key must be 0 and not a division by zero, and n of 0 must not divide either, so the start angle falls back to 0. Above these helpers, `BuildAnimatedItem` wires interpolators from the clock into a Transform. `BuildCarouselGroup` puts n items in one Group, and `BuildCarouselScene` makes a VRML 2.0 scene from a seed. I'm doing it this way, with data helpers under the scene builders, because the start scene is built the same way and its path helpers are tested directly.

The carousel test should pin the geometry first. The array has 23 entries. Item 0 of 12 starts at (5, 0). Item 3 of 12 starts a quarter turn on at (0, 5). Six 15-degree steps take that item to (−5, 0). `EvenKeys(3)` is {0, 0.5, 1} and `EvenKeys(1)` is {0}. For the scene itself, `vrml2` must be set. The scene has two children: the Group of twelve items and a `YvTimeSensor` with a 20 s cycle interval. Each item has four routes: the clock into two interpolators, and each of those into the Transform. That makes 12 × 4 routes.

The strongest check drives the clock. Setting `fraction` to 0.5 should move item 0 eleven steps round, halfway along its 22 intervals. It should also turn the item half a turn about y. I'll compare the rotation with `fabs` on both the angle and the y axis, because the interpolator may give either sign for the same rotation.

The nested-groups builder works on the group database (`YGroup`, `YInstance`, `YMatrix`), not the VRML nodes. Each level holds an instance of the shared group as its geometry. If depth is above 0, it also holds a first child group carrying a matrix attribute. The test calls it with depth 2, a stack-held shared group, and the values 4 and 2. It then walks down the levels. At each level it checks that the geometry is a `YInstance` pointing at the shared group. It finds the child's matrix through `FindAttribute(kYAttrMatrix)` and checks the diagonal entries m[0] and m[10] and the offset m[12]: 2 and −2 at the first level, 0.5 and −0.5 at the second. The bottom level must still instance the shared group and have no `firstChild`. The root goes in a `unique_ptr`. Since the shared group lives on the stack, destroying the root probably must not delete the instanced group, and that needs a look.

The test file needs `<memory>`, `vrml/YBaseNode.h` for the group database types, and `Yv2Group.h` for the carousel's Group. The header declaring these builders needs `<vector>`, `PointArray` and `Quaternion` (for the `Float4` orientations), plus a forward declaration of `YGroup`.